Two test files each carry their own identical copy of the helper that runs an external program with a timeout, captures its merged output and reports whether it exited cleanly. Other parts of the project also repeat small helpers, such as JSON string escaping and the "read input then stamp" sequence, across the CLI and the desktop form. I want each of these to exist in one shared place so the copies cannot drift. This is a cleanup: behaviour and test outcomes stay the same. Keep includes in sorted order and apply the project's formatting while at it.

This test file defines `RunProgram` in its anonymous namespace. It starts a QProcess with merged channels, waits `seconds * 1000` milliseconds and kills the process on timeout. It then writes the program name, the joined arguments and the UTF-8 output into `output`. It returns true only when the process finished, exited normally and returned code 0. The stamp end-to-end test holds a byte-identical copy. Two copies means a fix to one, for example to the timeout handling or the output header, silently misses the other.

I'm moving the helper into a shared test header under `trelvanic::test`, beside `RunCli`. Here I include it and pull the name in with a using-declaration, so call sites stay as they are. The other test already has `using namespace trelvanic::test`, so it only needs the include. I considered making each copy a thin wrapper, but that keeps two definitions for no benefit. The shared version must keep the exact "program args:\n" prefix, because the end-to-end test's `Run` cuts output at the first ":\n", and callers probably depend on that.

While touching the file I'm sorting the includes alphabetically. I'm also reflowing the long `rate[...]` key expression without changing how it is built. The same cleanup goes elsewhere: `JsonString` moves to a shared JSON header, and the CLI and GUI stamp paths both call one file-level stamp function in place of their repeated try/catch blocks. No new test is needed. The existing round-trip and end-to-end tests should pass unchanged, which shows the shared helper behaves identically.